The two structured-grid commands, new_structured_connectivities and new_structured_coordinates, still handle their list arguments the old way. They convert the caller's count list or axis lists in place into int or float arrays, so a value the script passes in can come back with a different internal type. Their failures also carry no category, so a script cannot tell a bad dimension count from a bad value or an allocation failure without matching message text. These commands should take data arguments and report classified errors the same way the other array commands now do.

Today NewStructuredConnectivitiesCmd takes objv[2] and calls ConvertToElemType(ElemType::Int, ...) on it directly, so the caller's word is turned into an intarray in place and stays that way. NewStructuredCoordinatesCmd does the same for each axis, calling ConvertToElemType(ElemType::Float, ...) on the list element. Its comment relies on the fact that an axis repeated as the same object is already a floatarray by the time it is reached again. Every failure goes through Fail or Failf with only a message, including the dimension count check, the dimension values check, the offset checks, the increasing-values check and the out-of-memory paths.

The other array commands are moving away from this. GetDoubleOperand and NewFromValues now read data arguments through DataArg instead of converting in place. Fail and Failf now take an ErrorClass ahead of the message. These two commands have to follow for two reasons. They would not match the new Fail signature otherwise. And they would be the only places still rewriting a caller's argument as a side effect.

For the counts I build a DataArg over objv[2] with ElemType::Int and treat a null get() like the old conversion failure. An empty result keeps the existing "wrong dimension values" message, now classed as Value. For the axes I keep a DataArg per dimension in an array of three, so each axis object stays alive until the payload is filled from data. I use Read(ElemType::Float, word) and take get() only on success. I considered reusing one reader across the loop, but the pointers collected in axes[] must stay valid after the loop, so each axis needs its own holder. I also thought about copying the word by hand the way the old GetDoubleOperand did. DataArg already exists for exactly this, so hand copies would duplicate its rule.

The aliasing comments need care. In the connectivities command, the counts are still copied into n[] before the offset word is read. If objv[2] and objv[3] are one object, reading the offset as an integer could free the counts' payload. That copy must stay even though countsObj may now be a held object rather than the word itself. For the coordinates, I rewrite the comment so it no longer promises that a repeated axis is "already a floatarray". It may instead have been read through a copy of its own. Either way, reading one axis must not disturb the buffer of another already read.

The classes follow the kind of fault. A dimension count outside 1 to 3 and the "wrong dimension values" messages in FailDimensionValues are Size. An unreadable or empty count list, an unreadable or empty axis, a bad or overflowing offset_nodes, and a non-increasing axis are Value. The kMsgNoMemory paths are Memory. The message texts themselves do not change. The INT_MAX clamp on the dimension count also stays as it is.

Tests should check that each failure path reports its class alongside the unchanged message. They should pass a plain list as counts and as axes and check that the caller's value is not turned into an int or float array afterwards. They should pass the same object as the counts and the offset, and the same object for two axes, and expect correct results with nothing freed underneath. They should also cover a non-increasing axis, including NaN, and a 4-element count list.